The core command-line tool no longer builds against the reorganised cite library. Its headers now sit in topic subfolders such as curation, store and citing, and general pieces such as unicode support live under base. The shared JSON, result and error types now belong to the top-level vesk namespace rather than cite. The command sources still use the old include paths and the old names, so they fail to compile. They need updating to the new layout with no change to any command's behaviour or output.

The edits command file includes the flat "vesk/cite/edits.hpp" header. It spells the general types through the cite namespace: cite::Json in parse_ids, in set_work_field and set_collection_field, and in work_note_text, plus cite::Result<void> in the compile-time check inside on_library. After the reorganisation, edits.hpp moves under curation, and Json and Result live in vesk. So the include no longer resolves, and those names probably no longer exist in cite. The domain items remain in cite: Library, load_library_state and work_note_text.

The fix is mechanical. I point the include at "vesk/cite/curation/edits.hpp" and rewrite each Json and Result use as vesk::Json and vesk::Result. The code already sits in vesk::core, so a bare Json might resolve through the enclosing vesk namespace. I'd still spell it out fully, because the sibling command files do the same and it reads clearly next to the cite:: names.

The on_library check matters most. It compares decltype(result) against Result<void> to decide between printing null and printing *result. If that type named something stale or different, the branch would pick the wrong arm or fail to compile, so it has to name exactly the type the library operations now return. The same rename runs through the shared helpers (print_json, fail, json_argument, RecordJson) and the other command files: doi, attach, library, document works and log. Together these make the tool build again. Tests should confirm that set-work-field with a void-returning operation still prints null, that work-note-text prints null when there is no note, and that parse_ids still rejects non-array input and arrays that contain non-string items.